The converter's handling of defaults and foreign keys gives output that the target database rejects or handles poorly. A stored default whose AS keyword ends its line is reported as "Не найдено или неверное умолчание" even though it is valid. A default of getdate() comes out as "Getdate()" instead of the target's current timestamp. WITH VALUES is carried into a MODIFY clause, where it does not belong. Foreign keys keep ON DELETE NO ACTION and NOT FOR REPLICATION. The output should accept these defaults, translate them, and drop the clauses the target does not need, so that converted scripts run unchanged.

Today the stored-default lookup behind sp_bindefault wants " AS " on one line with a blank on each side. A default written as CREATE DEFAULT df_now AS with the expression on the next line therefore fails with "Не найдено или неверное умолчание". The existing test asserts that failure, with a comment explaining the rule. That rule is too strict. Line breaks in a stored definition carry no meaning, and the df_one case already shows that the stored text can run over several lines and keep a trailing comment. I'll relax the search so AS can end its line. It must still be a whole word: a default with no AS, such as df_bad, whose only "as" sits inside a comment, must still be rejected with the same message. A name that is not stored at all, like df_none, must give that message too. I'll pin down both, since a looser match makes a false hit inside comment text an easy mistake.

The second problem is how the expression is emitted. The named default over several lines currently becomes "default (Getdate()) with values" under "modify [at]". The function name is re-cased but not translated, and WITH VALUES is copied into a MODIFY, where it has no place. For the target, getdate() should become its special value current timestamp. In that case the output drops the surrounding parentheses and gives "default current timestamp". A plain expression like the df_one literal still keeps its parentheses and its comment. I could map getdate() inside any expression, but the tests only cover a default that is just getdate(), so I'll replace it when it is the entire expression. That is probably also the right scope: current timestamp is a special default value, not a general function call. WITH VALUES simply goes from the modify output. The stored df_now default should pass through the same path and produce "alter table [Orders] modify [At] default current timestamp".

For the self-referencing foreign key, the converter already appends "check on commit" after the referential actions and lowercases the actions it understands. Still, it passes NO ACTION through verbatim, keeping the source's upper case, and it appends "not for replication" after check on commit. NO ACTION is the target's default behaviour, so I'll drop it rather than translate it. Dropping it also removes the odd casing. NOT FOR REPLICATION means nothing on the target, so it goes too. ON UPDATE CASCADE and the trailing "-- note" comment must stay where they are, on the continuation line. In the SET NULL case, "check on commit" should end the line.

I still need to check where else defaults are emitted, such as column definitions in CREATE TABLE, if those share the expression code. The getdate() mapping and the removal of WITH VALUES should behave the same there, or I should know why they don't. The same goes for any other place that emits referential actions.

In the tests I'll replace the old expected error for df_now with the translated output, and add the df_bad and df_none rejections. I'll update the foreign key expectations so NO ACTION and NOT FOR REPLICATION are gone while the line layout and comment survive. I'll change the named-default expectation to current timestamp without WITH VALUES. Short comments in each test will state the rule, so the intent is clear to the next reader.